The shell and its services release GObject references by hand with g_object_unref at the end of each function. That is easy to get wrong: an early return or a new branch can leak an object, or release it twice. Ownership of every GObject the host creates or takes over should be explicit and released automatically when it goes out of scope. Behaviour must not change.

In make_web_context the website data manager comes from webkit_website_data_manager_new, which hands me a full reference. The code then fetches its cookie manager, sets persistent SQLite storage, builds the web context from it and calls g_object_unref by hand. That only works because nothing in between returns early. The same pattern recurs in uri_for_file, reveal_in_file_manager, finish_with_bytes, make_web_view, apply_icon and the file dialog callback. So I am moving all of them onto the shared GObjectRef helper in host/system/gobject_ref.h. adopt() takes an existing reference, retain() adds one, and get() passes the raw pointer through. I am not writing a local unique_ptr with a custom deleter in each file, because one type keeps adopt versus retain visible wherever it is used.

Timing needs care. The data manager is now released when the function returns rather than right after webkit_web_context_new_with_website_data_manager. That should be harmless, since the web context probably holds its own reference. I still need to confirm that. The cookie manager pointer stays unowned, because the getter does not transfer ownership. The returned web_context stays a raw pointer for the caller. A test should build a context and check that the data manager is still alive and its cookie storage still set after the function returns.